On some screens, most obviously a 1080×1920 portrait display, the elapsed and total time fields cannot fit a time such as "1:02:30" or "10:00:00" even at 60 % of the field's font size. Today such a time is cut short and ends in "…", which makes it useless: a partial time tells the viewer nothing. A time should instead always be shown whole, as large as its field allows, even if that is smaller than the usual minimum. Only a box too small to read anything in should still shorten it, so that nothing is ever drawn past the box. Other fields keep their current behaviour.

Today fit() tries the text at full * MinimumScale. If it fits there and was not cut for length, it bisects between that smallest size and the full size, stopping when the gap is no more than a quarter point, and returns the largest fitting size. Otherwise it falls through to the elided path: as many lines as the box holds, the last one ending in "…". That is right for titles and artists. For a time it is wrong, because every character counts.

I want a per-call choice between eliding and shrinking further. It should default to eliding so existing callers stay the same. I will pull the bisection into a local lambda that takes a known-fitting low, a known-failing high and the lines at low. The normal case then calls it with smallest and full. The shrink case checks a fixed floor, SmallestPointSize. If the text fits at the floor, it calls the same lambda with the floor and smallest. This reuses the proof that fitting sizes form one range, and it avoids a second loop. I skip the shrink step when the text was already cut for exceeding MaximumCharacters. I also skip it when the floor is not below smallest. If the text does not fit even at the floor, it still goes to the elided path, so nothing is drawn beyond the box.

TextField needs to hold the chosen overflow, pass it into fit(), and refit when it changes. The saver sets shrinking on the Time and TotalTime fields. Tests should lay out the time fields for a portrait screen and a small screen. For times that are elided at 60 %, the shrinking result should be whole, below the minimum, inside the box, and such that one point larger would be too wide. For times that already fit, the size should equal the eliding result. A tiny box should still shorten the time.